On a large hospital database, a statistics listing of document lines for a period is slow. The listing starts at the first stored document and reads every earlier document before it reaches the requested dates. The listing should come back quickly for any period. It must still list the same lines in the same stored order, whatever drug or other filter is set.

The list statement in build filters on a.时间 || '' between ? and ? and orders by a.rowid, b.rowid. The concatenation keeps the planner from using the time index for that comparison, probably on purpose so the walk stays in rowid order. The catch is that the walk then begins at the very first document in the header table. On a big file, a recent month means reading almost everything.

I plan to keep the rowid-order walk and give it a starting point. A subquery, select min(rowid) from the header table where 时间 between ? and ?, can use the time index directly and find the period's first stored document at once. The outer filter a.rowid >= that value lets the walk seek there. The existing 时间 test stays, so documents stored out of time order are still filtered correctly. If no document falls in the period, the min is null and the comparison matches nothing, which is the right answer. Driving the whole query by the time index instead would break the stored order.

The subquery needs its own period values placed ahead of lineValues. A test should check that the listed lines are unchanged and that the plan shows a rowid seek rather than a full walk.